The crash-reporting test program has no scenario for a fatal fault that happens while the reporter's own message box is still open. A reported exception, raised either in the interface thread or in a separate thread, should yield its report, and a fault during the dialog should yield a second report and then end the program. Without a scenario this ordering is never exercised, so a regression would pass unnoticed.

The test program already has scenarios such as raiseInEventHandler, which builds a ReportingApplication, posts a User event to a ThrowingReceiver and runs the event loop. It also has uncaughtInThread for failures off the interface thread. None of them makes a fault happen while the reporter's QMessageBox is modal. That is the awkward case: the handler is inside a nested event loop, and a second failure arrives before the first report is finished. I want one scenario function with a flag for the thread variant. Both variants get a repeating QTimer whose slot writes through nowhere only when QApplication::activeModalWidget() is a QMessageBox. The fault then fires only once the box is up, not at a fixed time that might race it. I mark the slot noinline and put a fault-line marker on the write so the report's location can be matched. A 5000 ms singleShot quit keeps a broken build from hanging if no box ever appears.

Two new entries in the main table, "fault-during-dialog" and "fault-during-dialog-of-thread", expose the scenario. The in-thread case announces itself first, like the other scenarios. In the thread case I assume uncaughtInThread announces itself; that still needs a look. The driving test should probably check for exactly two reports, in order, with the second pointing at the marked line, and then a terminated process rather than a clean exit.